Now that a start leaves the folder lock file in the program folder, the folder-state reader counts it as an unexpected extra entry. That makes every check of "nothing else appeared in the folder" fail. The lock file should be treated as an expected resident, not as a stray file.

ReadFolderState records the checkpoint and log contents and then walks the folder. Every name except the program, CHKPT.INI and triplog.txt goes into OtherNames, which the power-cut checks probably read as leftover temporaries or stray writes. The folder lock always creates tallyvane.lock beside the files and never removes it, so it now shows up as an "other" name after any start. I want to exclude it by the same name the lock code uses. To do that, the name moves out of the anonymous namespace in the lock's source file into the header as an inline constexpr string_view, Platform::FolderLockName. That keeps the two sides from drifting apart. Comparing std::string to string_view works directly. In the lock's Take, the concatenation needs an explicit std::string.

Other tests list the folder's entries directly rather than through this reader. Their expected lists have to include tallyvane.lock in sorted position, between tallyvane and triplog.txt. That covers the disk-order test, the full-disk test and the closed-folder tests. A test should confirm that a stray temporary still lands in OtherNames while the lock file does not.